The D-type search step for a single run and the coordinate-exchange step each carry their own copy of the same code. Each one gathers the row entries a factor touches, scans a cubed coordinate over [-1, 1] and then more finely around the best point, and works out a factor's own part of an entry for continuous and level factors. The copies can drift apart and any fix has to be made twice. I want one shared version of each piece, with exactly the same designs as today. The tests also repeat the same [-1, 1] factor setup, and that should be shared too.

Right now `squareImproveRun` and `improveCoordinate` each open with the same block. It resizes `idx_`, `ak_`, `gS_` and `h_` to the touch count of factor f. It then fills `idx_` with each touch's parameter, `ak_` with the product of the other factors' columns from `cols_`, and `gS_` with the current `g_` value. Both methods also hold an identical cubic search. They try `kCubicCandidates`, and off the grid they run three rounds of `kCubicScan + 1` steps. The first round covers [-1, 1]. Each later round recentres on the best coordinate so far, shrinks the half-width by `4.0 / kCubicScan`, and skips points outside [-1, 1]. When a move is accepted, both compute the factor's own part with the same ternary: `power(value, T[j].power)` for a continuous factor, otherwise `power` of `s_.levelCode` at the level index.

I'll add three helpers. `touchedEntries(f)` does the gathering. `factorPart(f, value, touch)` computes the own part. A free template `scanCubic(grid, best, tryT)` does the scan. In `squareImproveRun`, the `base` subtraction of `gS_[j] * u_[idx_[j]]` stays a loop of its own after the gathering, because only that method needs it. The `h_` resize moves into `touchedEntries`. It is harmless for the square path, which already resized `h_` before.

The scan helper has one detail that is easy to get wrong. The centre of rounds two and three has to be the best coordinate found so far. That value is updated inside the callback (`bestCoord` in both callers), so `scanCubic` must take it by const reference. If I passed it by value, every round would recentre on the starting value and the fine scans would search the wrong place. I'm making the scanner a template over the callable rather than taking a `std::function`, because this sits in the inner loop of the search, and a template lets each lambda inline just as the hand-written loops did. The two callers' lambdas do different work: `tryT` fills `h_` and calls `consider` with a rho, while the other `consider` scores directly. That is why the helper is parameterised on the callable and doesn't try to absorb either body. The grid case still returns after the candidates alone.

`factorPart` reads the kind from `s_.m.factor(f)`. The callers used `fac`, which is the same factor, so the result is identical. The level case still truncates the value with `static_cast<int>` before `levelCode`, so level coordinates held as doubles behave the same. Both helpers get declarations with short comments in the class header next to the other search internals.

In the tests, several cases build k continuous factors on [-1, 1] by hand. I'll add `cubeFactors(k)` to the test utility header. It needs the header that defines `orvex::Factor`, so the test utility now includes the model header alongside `orvex.h`. The thread-count test and the engine search tests then call it in place of their loops.

Since this is meant as a pure refactor, the existing tests are the check. Designs should be bit-for-bit unchanged, and the thread-count-independence test and the I-optimal convergence test are good witnesses because they compare exact designs and criteria. A direct check I'd like is one that would catch the by-value mistake. For a cubed factor whose optimum lies off the coarse grid, the search should land within the fine-scan resolution around that optimum, not just on a coarse step.